Two keyboard test files each carry an identical copy of a helper that reads the machine's keyboard matrix and returns the set of pressed row/bit positions. The duplicates can drift apart when the matrix encoding changes. The tests should share one definition.

Today each test defines its own Position alias, a pair of row and bit, and its own Pressed function. Pressed walks rows 0 to 15 of Machine::KeyboardMatrix, loads each row's bits, and records a position wherever a bit is clear, because the matrix is active-low. One copy sits in the Qt-key test and one in the web DOM-key test, and they match line for line. I want to move both into a single test-support header in a test namespace. Each file then includes that header and pulls the names in with using declarations, so no call site in either test has to change.

The shared version has to keep the same behaviour: 16 rows, 8 bits, and a clear bit counted as pressed. It also needs the set header and the Machine header itself, since the test files may not supply them. The build probably needs the support directory on the test include path. The existing tests already check pressed sets against expected positions, so they cover the move. No new test is needed.